When the central PostgreSQL database keeps the line's tables in a schema of its own, one that the connections' search path lists first, replication to it breaks. The check for whether the schema_version table already exists looks at a list of the database's tables, which can report tables that sit in other schemas. That is not where the connection will actually look. Pushing results must work when the tables live in a non-public schema named in the search path, and must keep working on every later push too.

PrepareResultsSchema currently decides whether to create schema_version by asking db.tables() whether that name is there. On PostgreSQL the driver's table list is probably not limited to the schemas of the search path. So the check can answer yes while the connection itself, which resolves unqualified names through the search path, cannot find the table. Then the CREATE is skipped and the queries that follow probably fail. The opposite can happen as well: the list and the connection disagree, and the code issues a CREATE for a table that already exists. Either way, the decision is made in a different place from where the SQL will run.

I will drop the lookup and use CREATE TABLE IF NOT EXISTS instead. PostgreSQL resolves that name exactly as every later statement does, and in the target setup that means the line schema first. I could filter db.tables() by the current schema, but that adds driver-specific querying and still risks drifting from what the server does. The version read after this point does not change. The other tables may be created by similar tables()-based checks, and those still need a look so that they all land in the same schema.

The test needs a central database where the default tables are dropped from public. A line schema is created and the database's search_path is set to it, so every new connection picks it up. Two pushes then run, each through a fresh CentralReplicator and so a fresh connection. The second push must find the tables the first one created. Each push must report no problem and a backlog of zero. At the end line.piece must hold the four pieces pushed, not the fifth stored after the last push, and public.piece must not exist.